R is computed as the sum of the rounded T(uig) and I, both given to two decimals. Because that sum is not exact in binary, files and the packages show R as something like "-0.0699999999999998" instead of "-0.07", and carry that noisy double as its value. Files and packages should show R with the two decimals it has by construction, using the nearest double as its value. The window should keep showing the sum exactly as it is.

Right now OutcomeSink::ReportR passes R straight to Show, so every caller of RunTable gets the raw floating-point sum. For the window that is the intended display. For files, the R package, and the actor triads it only adds digits that mean nothing, such as "0.359999999999999" where "0.36" is meant. A sum of two values with two decimals each lands within a few units of the last place of the true decimal, so rounding to hundredths recovers the right figure without error. That lets me reuse RoundToHundredths from calc/units.h instead of writing a new formatter. I want the choice on the call and not as a global setting, so RunTable gets an RShown parameter that defaults to kSum. The sink stores it and rounds only when the caller asks for kTwoDecimals. T and I must come out unchanged in either mode.

The callers that have to pass kTwoDecimals are the row computation for files, ComputeActorFigures, and quindle_tables. The actor test that compares its figures against RunTable has to request the same mode. A new test should take sums that are not exact in binary, including a negative one, and check three things. The window text still shows the full sum. The file text and value are the two-decimal figure and its nearest double. T and I are identical in both modes.